The input benchmark times a whole keyboard segment, but it cannot tell how that time divides. The segment makes two whole-drawing writes, an undo snapshot and a save, and at 100,000 objects we cannot see how much of the segment each one costs. I want each of those writes measured on its own at the large size, so we know where to optimise. The segment timing should also reflect the wall-clock time a user waits, not CPU time alone.

Today the benchmark has RubberBandMove, EditClickHitTest and KeyboardSegment, each run at 10000 and 100000 objects. KeyboardSegment reports in milliseconds using the library's default CPU-time measurement. A keyboard segment writes the whole drawing twice: it records an undo snapshot and it saves the drawing. The segment number combines both writes with everything else it does, so it cannot show which write dominates.

I'll add two small benchmarks built like the existing ones. Both take the cached scene from SceneOf(state.range(0)) and report the object count in the same counter. SegmentSnapshot calls RecordUndo(scene.S) in the loop, and SegmentSave calls SaveDrawing(scene.S, ModeWorking) in the loop. That means pulling in the undo store header. I'll register them only at 100000, the size where the cost matters, in milliseconds. Using the same cached Scene keeps the inputs identical to the segment, so the three figures can be compared. The header comment gets a sentence naming the two new benchmarks.

The save probably does file I/O, so CPU time would understate it. I'll switch KeyboardSegment to UseRealTime and give both new benchmarks real time too, so all three are measured the same way. Two things need a look. Calling RecordUndo repeatedly probably grows the undo history on the shared scene, which could skew later iterations or other benchmarks that use that scene. Repeated saves write to the working location every iteration. If the undo store caps its history, the growth stops at the cap, but I should check. These are benchmarks, not tests, so nothing asserts; the check is that they run and report objects = 100000.